When "go" gets a time value that is not a real number, the engine does not answer. This happens with "inf", "nan", a hex word like "0x7fffffff", or an exponent beyond the largest double such as "1e999". The value can come after movetime, wtime, btime, winc or binc, and the search then runs without end. Such a word should count as zero and produce one info string line naming the value and the keyword, so the search answers at once. Ordinary numbers, including exponents like "1e3", must keep working silently.

As I understand it, the "go" handler turns each time word into milliseconds with a parser that accepts more than the command-line switches do. "inf", "nan", hex and an overflowing exponent all parse to something huge or undefined, and that becomes the time budget, so the search never stops. A GUI that sends any of these leaves the engine thinking forever. The fix is for "go" to read its times the way the switches already read theirs: only a finite real number counts. Anything else becomes 0 and prints "info string value X after KEY is no number of milliseconds, 0 used", one line per bad word. I prefer zero to ignoring the word, because a zero budget still gives a quick bestmove, and the message tells the user what happened. Clamping would keep the endless search for "inf".

There are a few edge cases. "1e3" is a real number and must mean one second with no message, so an exponent stays part of a number. With two bad clocks, "wtime inf btime inf", each keyword gets its own line. Only the increment of the side to move is read, so "winc inf binc inf" from the start position should complain about winc alone and never about binc. Hex must be refused even though a C parser would take it. I still need to check where the switches do their number reading and share that code, not duplicate it.

The test loops over these "go" lines from the start position. It asserts that a bestmove arrives within a bounded wait and that the search is sound. The lines holding the message suffix must equal the expected list exactly. A last "go movetime 1e3" must take at least 0.8 seconds, print no info string and give no second bestmove.